Case-insensitive name lookups are slow because every one runs through the full locale collation. This affects keys, sections, classes, properties, components and file URL schemes and hosts. These lookups are frequent and mostly plain ASCII, so they should be faster. Equality must still give exactly the same answer AnsiCompareText gives today.

Today FileUrlPath checks the "file://" prefix and the "localhost" host with AnsiCompareText(...) != 0. AnsiCompareText does a collated comparison of the lowered strings and falls back to a byte compare. That is ordering work, and these call sites only need a yes/no equality answer. The same pattern is repeated in the ini-style section and key search, the layout reader's keyword, property, class and field matching, and TComponent::FindComponent. The ini file also keeps its own private SameText wrapper. I'm adding one equality helper, AnsiSameText, declared next to AnsiCompareText. It handles pure ASCII input with a length check plus tolower on each character. For anything outside ASCII it compares LowerScreenText results, so text like É against é keeps its current answer. Every caller, including this URL check, switches to that helper, and the duplicate wrapper goes away.

The risk is that AnsiSameText drifts from AnsiCompareText(a, b) == 0. The collation test should assert that the two agree on every case. That includes a prefix-length mismatch ("apple" against "APPLES") and mixed ASCII/accented input ("Ofen" against "Of\xC9n"). I also need to check that no caller relied on ordering rather than equality.